A file whose paragraphs change numbering very often can make the reader build more lists than a save can name in its list tables, so those lists come back from a save as plain text. The reader should stop making lists at that point, keep the further items' numbers as text, and count them as numbering it cannot draw.

Today listParagraph lives in rtfreader.cpp, and pastListLength only guards the number of items in one list (kMaxListItems). Nothing limits how many lists a document gets. An older writer's per-paragraph numbering starts a new list at every change, and a list table's level one starts again wherever a higher level does. The reader keeps only kMaxRtfTableEntries entries of a list table, so any list past that limit cannot survive a save. I would rather cap this where lists are made than have the writer silently drop them. So I am adding kMaxDocumentLists, tied to that table limit. An OpenList past the cap has no QTextList, and its items keep their numbers as text.

The list-paragraph logic moves into rtflists.cpp beside listLevelOf, which puts list reading and writing in one place. I am replacing pastListLength with listItem and countNumberText, and \listtext characters are now counted only once it is known whether they stay. This file's index comment needs updating to say rtflists.cpp now also holds the paragraphs that join lists. Edge cases are a written number outside the current block, and a level that shows no number. A test should read more lists than the cap and check that the later items carry their numbers as text and are counted. It should also check that a save and reload keeps that text unchanged.